Several benchmark sources and the shared demo code no longer match the project's formatting style. Some lines are too long, including one-line `for` loops and multi-variable `const int` declarations. The continuation backslashes in the `KELVO_PAIR` and `KELVO_PAIR_US` macros sit one column too far right. Running the formatter over these files produces unrelated diffs, which clutters reviews and hides real changes. The files should be brought into line with the configured style, with no change to behaviour, benchmark names or drawing output.

The QPainter benchmark bodies (`Marks100k_qpainter`, `Rects100k_qpainter`, `Text10k_qpainter`) put each per-point draw call on the same line as its range-for header. That makes them longer than the formatter's column limit. `Bars10k_qpainter` and the bar loop in `TDemoTwin` have the same problem: each declares `x1`, `x2`, `y1` and `y2` in one long `const int` statement. The axis tick loops in `TDemoTwin` that call `p.drawLine` overrun too. The `KELVO_PAIR` and `KELVO_PAIR_US` macros have their trailing backslashes padded one space further than the formatter's escaped-newline alignment wants. The layout has no bearing on how the code compiles and runs. It just doesn't round-trip through the formatter, so anyone who formats the file on save picks up unrelated edits.

Probably these lines were written or edited without the formatter, or the style settings were tightened after they went in. Either way, the fix is to let the formatter's output stand rather than hand-tune the layout. Tuning by hand would drift again on the next automatic pass. So I'll run the project's formatter over the affected files and keep exactly what it produces.

I could restructure while I'm in here: add braces around the single-statement `for` bodies, split the combined `const int` declarations into one per line, or pull the `lrint` conversions into named locals. I'm not doing any of that. This should be a pure whitespace change that is trivial to review, and those edits would mix refactoring into it. The formatter breaks each loop after its header and indents the body one level. It wraps the declarations after a comma and aligns the continuation under the first declarator. The tokens stay identical.

A few spots need a careful look. The braceless `for` bodies stay single statements after wrapping, so control flow is unchanged. Wrapping the `const int` declarations at a comma keeps them as one declaration, and `y2` and `y1` are still initialised in the same order with the same dependencies on `x1` and `y1`. In the macros, only the padding before each backslash moves. The token-pasted names and the `#name "/kelvo"` and `#name "/qpainter"` strings are untouched, so the registered benchmark names stay the same. Short loops that already fit, such as the `drawText` loops over years and values, stay on one line.

The same drift exists elsewhere, so I'll format those files in the same pass. The sibling benchmark file has an overlong `Segments1M_qpainter` loop and the same `KELVO_PAIR` backslash padding. The demo source has long initialisers for `NetExportValues` and `BarColors`, and a long `ParamsFromPositions` call in `TDemoLogic::Redraw`. Other sources probably drift the same way, so the formatter should run across the whole tree rather than only the files I happened to open.

There is no behaviour to test here. The check is that everything still builds, and that the benchmark binary lists the same `/kelvo` and `/qpainter` names with the same millisecond and microsecond units. What should pin this down for the future is a formatting check in CI that runs the formatter in dry-run mode and fails on any difference. It would catch overlong lines and misaligned macro continuations before they land again.